The analog, P-vs-T and bar displays each carry their own copy of the same plumbing: finding the view a display belongs to, checking whether the caller is on the page window's thread and marshalling to it, and the multi-step sequence that opens the chart page, sizes it to the view and picks up the graph. The copies have already begun to drift in small ways. Other display chores such as background colour picking, log status and progress text, cursor styling and zoom boxes are probably duplicated too. I want one shared implementation that every display uses, with the same behaviour as today.

Today each display source file opens with an anonymous namespace holding a FindView that walks the document's first view. If there is no document, it falls back to the main frame's active child view. The analog and P-vs-T files also hold an OnPage template that wraps ChartHostCallOnPageThread and returns the lambda's result. CAnalogDisplay and CPvsTDisplay each define an identical OnPageThread that compares the page window's thread with the current one. Every BuildPage then repeats the same steps: PlaceChildFrame(0), ChartHostInit with the builder passed as the LPARAM, a bail-out on a null page, GetClientRect and ResizePage, and finally taking m_pGraph from the builder.

The copies are almost identical. The one real difference is the window style in the init call. Analog and bar use WS_CLIPCHILDREN and P-vs-T uses WS_CLIPSIBLINGS. That tells me the shared version must take the clip style as a parameter rather than fix one. Otherwise the refactor would quietly change how one of the displays paints.

I will make the view lookup a free function, FindDisplayView. It needs no display state, and callers hand it m_pDocument. The thread check and the page-opening sequence do depend on m_pPage, m_pGraph, m_szPageName, PlaceChildFrame and ResizePage, so they belong on CDisplay as OnPageThread and OpenGraphPage. OpenGraphPage takes the view, the CSingleGraphBuilder by reference and the clip style. It returns FALSE if either the page or the graph comes back null, which matches the two early returns each caller has now. The caller still owns the builder through its unique_ptr, so passing its address as the LPARAM keeps the same lifetime. The marshalling template leaves the display files too. I will put a replacement, OnPageThreadOf, in a shared DisplaySupport.h with the same contract. The bar file also drops its own kLogFloor and kTinyRange along with its FindView. I still need to check whether anything in that file uses them.

While I am in CDisplay, I will also add the other repeated chores so that displays can call them:
- PickBackground runs a CColorDialog, marks the document modified, stores the colour, and pushes it to either the plot or the graph background.
- SetLogStatusText formats the LIN, EXP or blank status string.
- SetLogProgressText either hides its object or shows a "Log every" message.
- ApplyCursorStyle copies the document's cursor style, colour and width onto a cursor object.
- BeginZoomBox and EndZoomBox record the zoom anchor, start the zoom with a cross cursor, and later restore the saved cursor and fetch the box.

These are probably lifted from the individual displays. I need to check each one's callers against its current copy before removing that copy.

There are several edge cases to keep:
- OnPageThread must return true when m_pPage is null, as the existing copies do.
- Every graph helper returns early on a null m_pGraph. PickBackground still records the new colour and the modified flag in that case.
- EndZoomBox restores the saved cursor before checking the graph, so the cross cursor is never left behind. It then orders the corners so that x1 ≤ x2 and y1 ≤ y2.
- OpenGraphPage keeps the old order: size the page first, then read m_pGraph.
- When the graph is null, m_pPage stays assigned, exactly as now, so ClosePage still cleans it up.

Beyond this file, Display.h needs the new member declarations, and the per-class OnPageThread declarations must go. DisplaySupport.h must declare FindDisplayView and OnPageThreadOf. Each display includes those headers and calls the shared code. The Rebuild and ReadData calls from other threads switch to OnPageThreadOf.

Tests should build each display type and confirm that a page and graph exist and that the window style keeps the right clip bit. They should also check that Rebuild and ReadData called from a worker thread still give the same result as on the page thread. Finally, EndZoomBox should return a normalised box when dragged right-to-left or bottom-to-top.